Adding a file to a zip archive fails with SourceChanged as soon as the file changes while it is being read, even if another program only touched it once. The add should read a changed file once more and succeed if it stays unchanged. It should fail only when the file changes on both reads. The archive must still be left exactly as it was, so backups don't drop files over a passing change.

The current test, ASourceThatShrinksWhileReadLeavesTheArchiveAsItWas, shrinks `big` once, to 1024 * 1024 + 10 bytes. It does this through setEventPumpBackend. That relies on the first pump coming after the first block, because compressing a block takes longer than a time slice. Once the add reads a changed file a second time, a single cut no longer causes a failure: the second read sees a stable, shorter file and succeeds. The failure case therefore has to change the file on every read. Keeping the event pump would leave me guessing where pumps fall during the second read, and that depends on timing. I'll switch to strovia::fileio::setFaultHook instead. On each Operation::Read it shrinks `big` by 100000 bytes from its current size and counts the cut. That hooks every read the add makes, so the test no longer depends on timing, and the event_pump include can go.

Each read, per block, now cuts the file, so `big` has to be large enough to survive all of those cuts without the size going below zero. That still needs a look at how `big` is made. The test should pin down several things: at least two cuts happened; the error is still ZipErrc::SourceChanged; the archive still holds one file; and its bytes are identical to before. The hook must be cleared afterwards. The backup-run tests and the reason text need the same update.